The monitor-window tests split one scenario across two slots. `showsEveryRowWithItsBytes` checks the logged rows and their colours, and `filtersSavingAndPause` then filters, saves and pauses. They exercise the same log in sequence, yet they read as independent tests. Put them in one test whose name and comment say everything it covers: every row with its bytes, filtering by direction, address and kind, saving the shown rows as CSV, and a pause holding rows. Nothing covered should be lost. The tests should also stay compact and readable.

Right now `showsEveryRowWithItsBytes` compares `shownRows()` with the full expected list and checks the green and dark-red foreground brushes on rows 1 and 3. `filtersSavingAndPause` then gets the `cmbDirezione` combo and the `txtIndirizzo` line edit and narrows the view. The second slot works on the rows the first one describes, so splitting them suggests an independence the scenario doesn't have. Each slot probably repeats or relies on the same fixture state. Keeping two slots and letting each rebuild the log would duplicate setup for no gain, so I'd rather merge them. I'll move the unfiltered-row assertions to the top of one slot, `rowsFiltersSavingAndPause`, and let the filtering, CSV saving and pause steps follow unchanged. The comment above it will list all four concerns so the name needn't carry everything.

The assertions stay the same. The full row list comes first, and the foreground checks come before any filter touches the model, so the indices 1 and 3 still refer to the unfiltered rows. While I'm in the file, I'll join the `windowFlags` check on minimize/maximize hints in the window test onto one line. It's purely cosmetic, and the test should pin down the same things as before. I should check whether anything else refers to either old slot name, such as a test list or a CI filter, and probably update it.